The program cannot be registered as an "Open with" choice for its documents, so users must start it and open each file by hand. They want a way to add and remove that entry for their own account, without needing admin rights.

Today the window class exposes user-level actions such as openTutorialPage and showAboutDialog, plus injectable hooks such as processLauncher, updaterProgram and logoFilePicker that tests replace. Nothing lets the user add or remove an open-with entry. I am adding registerOpenWith and unregisterOpenWith as public members. The comment has to say plainly that nothing in the program calls them, because they are meant for a menu or command the user triggers. I am also adding an openWithProgram string, where empty means the running program. This follows the updaterProgram pattern: tests can point it at a harmless path instead of registering the real executable.

The registration probably needs an icon at a fixed square size. That is why the build-time svg2png rasteriser now takes an optional size argument, and it rejects a size below 1. The build rules that call it with a size still need a look. Tests should pin that an empty openWithProgram falls back to this program's path. They should also check that unregister removes exactly what register wrote, and that unregistering when nothing is registered does no harm.